The command-line tool can sample a call with `stats`, but that only gives rough counts from random rolls. An author who wants to know how likely each entry and each result of a call really is has no way to get it. I'd like an `odds` subcommand that takes a call such as "[Table.Group]" and reports the chance of every entry and every result. The figures should be exact where the dice alone decide the outcome. Where the roll's state affects the outcome, they should be sampled, with 95% intervals, and the report should say so. It should be possible to limit the breakdown to one group (`--by`), set the sample count (`-n`), and get output as text, CSV or JSON (`--format`) so authors can feed it to other tools.

Right now the CLI has `list`, `check`, `stats` and `import` subcommands. `stats` takes a call, a roll count and an optional `--by` group. It turns on folding on the host so that a repeated box is shown once and counted, then reports frequencies from random rolls. Nothing gives the true probabilities, and nothing produces machine-readable output. Authors balancing tables need exact numbers when they can be had, and honest intervals when they cannot.

The computation itself belongs in the authoring engine, next to stats, checker and import, and not in the CLI. I'm assuming an odds module there exposes ComputeOdds(engine, call, options) returning an OddsResult. That result should carry a status, a problem message and a report, plus FormatOddsText, FormatOddsCsv and FormatOddsJson formatters. The CLI side then stays thin, like Stats(). I add odds_call, odds_samples (default 100000), odds_by and odds_format (default "text") to Options. Odds() sets folding the same way Stats() does, runs the computation inside Generate, and prints any repeated-box notices to stderr. It then maps the status onto exit codes. A table that fails to load returns kExitLoadFailed. A bad call or an unknown group goes through UsageError with the engine's problem text. I'd rather reuse the engine's wording than invent CLI-side messages.

I also considered extending `stats` with a flag, since the code there is close. But stats is about observed rolls, and odds has a different contract: exact versus sampled, with intervals. A separate subcommand keeps each command's help honest. For output I write the formatted string with fwrite to stdout and flush, so CSV and JSON come out byte for byte, with nothing extra added by stream formatting.

For edge cases, `-n` is checked with the same range as stats, 1 to 100000000. `--format` is restricted to text, csv and json by CLI11, so the fallback to text in the ternary only fires for "text" itself. The switch over OddsStatus lists every case with no default. That way a status added later shows up as a compiler warning, not a silent success. The subcommand dispatch in Main needs `odds->parsed()` checked before the final kExitUsage.

Tests should pin down a few things. A purely dice-driven call must report exact probabilities that sum to one. A state-dependent call must be marked as sampled, with intervals. `--by` with a missing group should give a usage exit with the engine's message, and an unloadable table should give kExitLoadFailed. The csv and json outputs should parse cleanly.